The money editor and the plan editor each carry their own copy of the "Справочник прихода / Справочник расхода" question. It is shown when a typed kind is missing from the income or expense book, and the two copies already differ in small ways. One place should own this check and its wording so that both editors behave the same and any later fix lands in both. Labels that show a currency sign the user typed should still render it as plain text.

Today PlanEditor::wantsNewKind and MoneyEditor::wantsNewKind both do the same steps. They return false for an empty kind. They ask store::bookHasKind through m_frame.actions().run, with known defaulting to true so a failed lookup never prompts. They then build the same Russian question through the prompter. The only real differences are how the book is picked (bookOf(e.type) in the plan editor, an Income/Expense ternary in the money editor) and that the money editor first skips transfers and reserved descriptions. I will move the shared part into editor_parts as offerNewKind(frame, book, kind), next to the other editor helpers. It keeps the empty-kind early return, the default of known = true, and the word choice from the book. Each editor keeps only its own pre-checks and its choice of book. That is why the money editor drops its own isEmpty test. The helper's header needs only forward declarations of Frame and KindBook. The .cpp pulls in the frame, prompter, action runner and kinds headers.

While tidying, I drop the per-call setTextFormat(Qt::PlainText) on m_balance and m_sign in the plan editor. I still need to confirm that the caption helper already sets plain text, or else those labels lose it. RepaymentsPanel's m_total is a bare QLabel and shows a typed currency sign, so it gets plain text set explicitly. A test should pin down four things: no prompt for an empty kind, no prompt for a known kind, the exact question text for each book, and that the prompter's answer is returned.